A few spots in the serial-port sources and their tests don't match the project's formatting style. Some have wrapped calls and initializers that would fit on one line, others have lines that are too long, a misaligned trailing comment, and a split template header. The goal is for these files to come out clean under the formatter, so that real changes aren't mixed up with layout noise. Behaviour must stay exactly the same.

In this test file there are two spots where the layout differs from what the formatter would produce. In the ComPortStop test, the std::async call that runs f.port.Write on a one-megabyte block is broken right after the assignment to writing. The formatter wants the launch policy on the first line, with the lambda aligned under it. In the ComPortOverPty test, the "no echo" comment after the MasterPending check is indented one column further than the comment beside it. The other files have the same kind of drift: the pollfd initializer and memchr condition in RunReader and ReadFromDevice, a TracePrintf call that fits on one line, the template header of Set, and the bad-CommState loop header.

I'm only reflowing whitespace and line breaks. I'm not touching any token, argument, or comment text, so what each test checks and what CComPort does stays exactly the same. I won't adjust the style configuration to accept the current layout. Following the formatter keeps later diffs clean. The check is that the formatter leaves these files unchanged on a second pass, and that the existing test suite still builds and passes. No new test is needed because nothing observable changes.